The notes list and the table of contents each carry their own copy of the paged-list bottom bar: "下一頁" at the left, "返回" in the middle, "上一頁" at the right. The copies hold the same pointer-phase checks, geometry and press/release handling, so a fix or layout tweak has to be made twice and can drift. Both bars should share one behaviour, with no visible change to users.

Today the notes `bottomBar` reads the pointer phase and ignores drags. It computes the button band from `bottomBarTop`, `leftThird`, `rightThird` and `clientHeight`. A press inverts the touched third, and a release calls `nextNotesPage`, `previousNotesPage` or returns to the menu. A page button does nothing when there is no page in that direction. `contentsBottomBar` in the contents code repeats this line for line, with different conditions and actions. I am moving the shared part into one helper next to `showScreen`. Each caller passes only two availability flags and three actions, which are plain callables for next, previous and back.

I considered a virtual interface or passing screen enums. Those would not fit the contents "返回", which branches on `cameFromMenu`, or the contents page turns, which set `contentsStart` first. Callables keep that logic in the caller. The notes conditions stay exactly as they are: `first + kNotesPerPage < entries.size()` for next, and `first > 0` for previous. The middle third, including x exactly at `leftThird` or `rightThird`, still counts as "返回". A test should cover three cases: press on an unavailable page button neither inverts nor acts, drag does nothing, and release on each third fires the right action.